Several places that put a command on the main window build its action by hand with the same steps. Each one creates a QAction on the form, sets a shortcut with window context, sets a tooltip and adds the action to the form. The Verify and "Verify after Send" actions are two of these, and the monitor and bus windows repeat the same steps as well. The copies can drift apart over time. I want each of these actions declared in a single place with the same behaviour as today: the same texts, shortcuts, tooltips, checkability and menu placement.

In TVerify's constructor, both actions get the same four-step treatment. Each is created as a QAction parented to the form, given a shortcut with Qt::WindowShortcut context and a tooltip, and added to the form so the shortcut fires anywhere in the window. Verify uses Ctrl+Shift+V and runs Run() through Guarded. "Verify after Send" uses Ctrl+Alt+V, is checkable, and goes into the Verify menu. TStatusMonitor and TBusPanel each had their own copy of the same steps, and those move into a shared TBesideForm base declared in BesideForm.h. That base takes the window title, action text, shortcut and tooltip.

TVerify is not a side window, so it can't derive from that base. Instead I'll use a free helper from the same header, NewFormAction(form, text, shortcut, tooltip), which does the create/shortcut/context/tooltip/addAction steps and returns the action. Putting the helper in BesideForm.h keeps one copy of those steps for both side windows and plain form actions, rather than a second helper somewhere else. A few things stay at the call site: setCheckable on afterSend_, the triggered connection, and the menu wiring, because they differ per action.

The risk is small. The helper has to keep the form as parent and owner, set Qt::WindowShortcut and add the action to the form, or the shortcuts stop working when focus is inside a grid. A test should confirm that Ctrl+Shift+V triggers a verify and Ctrl+Alt+V toggles afterSend_'s checked state. The existing texts and tooltips are worth checking too, since other code probably looks the actions up by them.